Today --lang is only an option of the commands that talk to the radio. Every command should accept --lang chinese|english, so that messages and output are in the chosen language rather than the system's. Help and exit-status texts should say so.

Right now the comment on RadioArguments lists --lang chinese|english among the radio commands' options. The struct keeps the chosen language in its own language field. That makes the language something each radio command parses for itself. Commands outside this group, and the help text, cannot honour it. The CLI help footer is being rewritten to list --lang under "Options of every command", so the option really belongs to the command line as a whole. It should be taken out before any command runs and then handed down. I keep the language field, since the radio code still needs to know which language to use. I note in a comment that it holds "chinese" or "english", and I drop --lang from the options this struct's parser is said to accept.

The per-command option parsing probably still recognises --lang, so it needs a look. If the shared step strips --lang first, a leftover check would be dead code. It could also report --lang as an unknown option if the order is wrong. The BadLanguage message should come from one place. Tests should pin down three things. --lang works both before and after the command name. A bad value gives exit status 2 with the BadLanguage text. A radio command still receives the chosen language in its language field.